The fuzz corpus test runs every saved input through the archive, image and inflate targets, but not through the new picture encoder behind `torva encode`. Encoder crashes or hangs would therefore go unnoticed. The encoder's corpus should be replayed the same way, and each input should get a clean answer.

The corpus test is parameterised over a list of targets, each pairing a corpus name with a runner: `RunArchiveInput`, `RunImageInput` and `RunInflateInput`. `EveryInputGetsACleanAnswer` feeds every input in that corpus to the runner, and the name generator uses the corpus name as the test suffix. The new `torva encode` command takes PNG or BMP pictures and writes QNT, PMS or VSP. It refuses pictures a format cannot hold, such as too many colours, translucency, or a VSP width that is not a multiple of 8. That refusal path is the kind of code a fuzzer should drive.

I'll add one more target named "encode" that calls an encode runner from the fuzz encode header. It does not need its own test. The corpus directory name has to match "encode", and the header and runner probably still need to be written. The test should pin down that every encode input ends cleanly, whether it is encoded or refused.